Stripping an archive prepares its entries on threads it starts and manages itself, with its own locking, waiting and hand-off logic. The rest of the library is moving to one shared way of running work in parallel, and the strip pass is out of step with it. It also never checks for cancellation: once started, it runs to the end or to an error. The strip should run its parallel work the same way the rest of the library does and stop promptly when the caller cancels. It must keep the output identical and in item order, keep memory bounded, and keep throughput up.

Today `PreparePool` starts `threads - 1` worker threads. It keeps a ring of `MAX_WAITING_ITEMS` (1024) slots, bounded also by `MAX_WAITING_BYTES` (8 MiB) of prepared bytes, and coordinates everything with a mutex and two condition variables. The writer calls `take(i)` for each item in order, and when its slot is empty it prepares a claimed item itself rather than sleeping. Written compressed buffers go back through `recycle` into a spare list, capped at 16 KiB of capacity each, so that a worker's allocations are not freed on the writer's thread. The thread count comes from `options.threads` or `hardware_concurrency`, clamped by item count and `StripOptions::MAX_THREADS`. Nothing in that loop looks at `callbacks.cancel`.

I want to drop all of that for the shared `WorkerPool`, sized from `pool_threads(options.threads)` and capped at the item count (at least 1). The pool offers `for_each` and `invoke` rather than a streaming queue, so the natural shape is batches. I cut the kept items into runs of at most 1024 items or 8 MiB of stored database bytes, always at least one item, so one huge resource gets a batch to itself. I keep two slot vectors and prepare batch n+1 with `for_each` while `invoke` writes batch n alongside it. No job ever waits on another, so the pass cannot deadlock however many threads the pool really gets. That rules out porting the condition-variable design onto the pool. Batching needs each item's stored size up front, so `Item` gains `size`. `select_items` fills it from the directory entry, and `follow_models` now looks entries up with `files.find` instead of `contains` so it has the size too.

The zstd context in `Preparer` must be used by one thread at a time, so I make one preparer per pool worker and index it by the worker number `for_each` passes in. The old reason for recycling still holds: frees should stay on the allocating thread. Slots now keep their compressed frame buffer in place, and the next item prepared into that slot takes it as its `room`. Uncompressed entries are moved into the writer, and I reset the slot's buffer afterwards. The 16 KiB spare cap goes away. Memory is now bounded by two batches of slots instead. Slot buffers keep their capacity, though, so a slot that once held a large frame probably holds that capacity until it is reused.

Failure and cancellation need care. `write` runs inside `invoke`, so it cannot return early from `strip_archive`. It records a `StripFailure` in `failed`, for either a preparation error carrying the database path, namespace and id, or a writer error, and returns false. The loop returns that failure after `invoke` finishes. If `for_each` reports cancellation, the strip returns a refused error, "cancelled before it finished", attached to the output name. A write failure is checked before cancellation, so a real error wins. With no items, no batch is prepared and the loop does nothing before `finish`.

I am relying on `for_each` working while called from inside an `invoke` task on the same pool. That needs a look in the pool's implementation before I trust it. Progress still reports entries in item order, using the item's global index rather than its place in the batch.

Tests should check that the output archive is byte-identical across thread counts, including one thread. They should cover batch boundaries: exactly 1024 items, 1025 items, and a single item above 8 MiB. An empty selection should produce a valid archive. A bad entry should still report its path, namespace and id. A cancel request should return the cancellation failure instead of a finished archive.